Requests to the exchange server have no bounds today. A server that never answers, stalls partway or sends an endless body can hang the caller or use up memory. The server name is only checked for "/" and ":". A name that does not resolve shows up only as a vague failure later. When the server refuses our client certificate, the error does not say which one was sent, and nothing records what was sent and received. I want bounded, configurable timeouts and reply size, clear errors, and an optional per-request log line for each request and reply. The server's name should also be verified before a client certificate is sent.

Today `THttpsConnection` takes a server name, checks it only for "/" or ":", and builds a URL from it. `ConnectToHttpsServer` just prepares the handle for the verb. `SendHttpsRequest` then runs the whole transfer with no stated time or size bound. The only detailed failure is the missing client certificate (58, naming the subject and folder). `ReadResponse` and `ReadResponseUtf8` decode a body that stays held by the connection. So a slow or hostile peer can block a caller for as long as it likes, or grow memory without limit. A bad host name or a refused certificate comes back as a bare code that says little to the person reading the log.

I'll put the limits in the class as a plain struct of four fields with defaults: connect 60 s, stall 60 s, whole request 300 s, reply body 64 MiB. Callers can then tighten them per connection without any setters. The size needs `std::size_t`, so `<cstddef>` comes in. A size overrun reports 63 (CURLE_FILESIZE_EXCEEDED). A timeout reports 28, and `LastErrorDetail` should say which of the three time limits struck. That is why I want a private `WhichLimit()`, and a `Finish(int curlCode)` to gather the shared end-of-request work: setting the error and detail, emitting the trace line, and closing up. Tracing is an optional `std::function` callback taking one line per request and per reply. A callback fits better than writing to a log here, because the lines carry the full query and only the receiver knows what to mask.

Host name handling moves earlier and gets stricter. `SetServerName` must also refuse "@", "#", "?", brackets, a backslash, blanks and control characters, so the name can only ever be the host of the URL. `ConnectToHttpsServer` resolves the name itself and returns 6 if it does not resolve. It returns 3 if the URL libcurl would build has a different host, probably found by reading the host part back through the URL API. One edge case is a proxy set in the environment: then the proxy resolves the name, so local resolution is skipped unless `no_proxy` excludes the host ("*", an exact name, or a domain suffix, case-insensitively). Bracketed IPv6 and plain IP literals need the IP form of the name check, not the DNS form.

The server's name is to be checked inside the handshake against the host actually being contacted, a redirect's host included. A mismatched certificate then fails before any client certificate goes out. A refused client certificate gets a detail naming its subject. `ReadResponse` now hands the body over, so a second read is empty. I'll document that, and callers that read twice need a look.

Tests should pin down each limit's code and detail text, the size cutoff, the rejected name characters, 6 versus 3 from connect, and the trace lines' shape. They should also cover the refused-certificate message for TLS 1.2 and 1.3, client certificates issued through an intermediate (PEM and PKCS#12), and the empty second read.